Each document node that carries attributes (code blocks, headers, divs, figures, tables and their heads, bodies, rows and cells) currently stores its own full copy of them, and raw blocks store their own copy of the format name. Large documents, tables especially, repeat the same usually empty attributes thousands of times. That wastes memory and makes copying nodes costly. Nodes should be able to share identical attribute records, raw-block formats and figure captions instead of duplicating them. The JSON serializer must keep producing exactly the same output as it does today.

The writer serializes each node by calling attr on the node's attr member, which today is held by value. The same holds for caption on Figure::caption, and RawBlock::format is a struct whose text the writer reads directly. As the AST moves to holding these through a shared, pointer-like handle, every one of those member accesses in the writer stops compiling. They need to dereference the handle, or use ->, to reach the underlying record.

I am keeping attr, caption and head_or_foot taking const references to the plain types, and dereferencing at each call site. The other option is to overload them on the handle type. Dereferencing keeps the helpers agnostic to how nodes own their data. head_or_foot already takes the attr as a separate argument next to the rows, so it fits naturally as *t.head.attr and *t.foot.attr. Table's own caption stays a direct value, so caption(t.caption) does not change. Figure's caption, by contrast, becomes indirect, so only that call site changes. The bodies' rows, cells, alignment and row_head_columns keep their existing accesses.

The main edge case is an empty handle. Dereferencing it would be undefined, so the node constructors and parser must guarantee every handle points at something, probably a shared empty Attr for the common case. I still need to check the parser and any other readers or visitors of these fields. They have to go through the same dereference, and anything that mutates an attribute in place must now copy it first rather than change a record other nodes share.

A test should pin down that serialized output is byte-for-byte unchanged. It should cover a document with a CodeBlock, a RawBlock with a format, a Header, a Figure with a caption, a Div and a Table, including table heads, bodies, feet, rows and cells. It should include both empty and non-empty attributes, and several nodes that share one attribute record, so it shows that sharing does not leak values between nodes.